The page currently converts WAV bytes to floats itself. It keeps its own copy of the sample-scaling rules and a spare buffer for one converted channel, and it feeds channels one at a time. That makes it easy for the page and tonbrix-decode to drift apart in the numbers they hear. Feeding raw interleaved PCM (8-bit unsigned; 16-, 24- or 32-bit signed; 32- or 64-bit float; little-endian) should belong to the shared decode session, scaled exactly as the programs' audio library scales it. Both front ends should then go through one path. The session's old end-of-decode verdict has no remaining use and should go.

Today the session takes only floats. `feedFrames` hands a mono recording straight to the single decoder. Otherwise it walks the interleaved frames in slices of `kSliceFrames`, copying each decoder's channel into `session.slice` and feeding it, and it stops on the first status that is not `kOk`. The page has its own `convertChannel`, which turns one channel of PCM bytes, `stride` apart, into floats using power-of-two scales. It holds a `converted` vector for that and feeds the result channel by channel. So the scaling rules live in the page, outside the code tonbrix-decode shares, and the page carries a second buffer it does not need.

I want the conversion next to the float path, inside the session. The slicing loop is the part both paths share. Only "fill `count` samples of this channel starting at frame `first`" differs. So I am pulling the loop into a small template that takes a read callable. The float version copies samples `width` apart. The PCM version calls the moved `convertChannel` with a stride of one frame's bytes, writing straight into the slice. I considered keeping a separate converted buffer as the page did, but that would only duplicate `slice`. Converting per slice also bounds memory at `kSliceFrames` floats, whatever the recording's length.

A small struct carries the format: `bits`, `isFloat`, `channelCount`. The file's channel count may exceed the session's, because the session may decode only some of them. Frame size is therefore `channelCount * bits / 8`, taken from the format and not from the session, and each decoder's channel offset is `channel * sampleBytes`. The PCM entry has no mono shortcut, since bytes always need converting. It also cannot assume the slice is already allocated, so it sizes `session.slice` to `kSliceFrames` on demand with `resizeItems` and returns that status if the allocation fails.

The conversion cases need care. 8-bit is unsigned, offset by 128 and scaled by 1/128. 16-bit is assembled little-endian into an `int16_t` and scaled by 1/32768. For 24-bit, three bytes are copied into the low end of a 32-bit word, shifted up by 8 so the sign lands right, then scaled by 2^-31 as for 32-bit. Floats are read with `memcpy`, and 64-bit floats are narrowed to float. The `memcpy` reads assume a little-endian host, which holds for the page's target. I should still look at whether tonbrix-decode ever calls this on other hosts.

`decodeEnding` goes away. The new cassette layer decides how a take ends (`takeEnding`) and how a merge ends (`mergeEnding`), so nothing should call the session's verdict any more. I still need to check the callers in tonbrix-decode. Once it is gone, `countDamagedBlocks` may no longer be used in this file. This file gains `<cstring>` for the moved `memcpy` calls, and the page drops both its include and its converter. The header needs the format struct and the new declaration, and its comment should no longer promise the ending rule.

Tests should pin each format against known values: 16-bit 0x8000 gives -1.0, an 8-bit 0 gives -1.0, and a negative 24-bit sample keeps its sign. They should check that a file with more channels than the session picks the right channel bytes. They should feed a run longer than `kSliceFrames` so a slice boundary is crossed. Comparing the PCM path against `feedFrames` on floats converted by hand should give identical blocks, and an allocation failure should come back as `kErrOutOfMemory`.